The export dialog offers only the page formats: PDF and the image types. The command line can already write a score's music as a MIDI file, and now as a WAV file too, but someone working in the window has no way to do either. The dialog's file-type list should offer MIDI and WAV. Choosing one of them should grey out the page options that have no meaning for sound. Exporting should write the file using the user's music settings, and any problems should be reported the way page exports report them.

Today `fillChoices` fills `fileTypeCombo` from `ExportConfig::exportTypes`, one icon and label per type, and stores no item data. `onFileTypeChanged` turns `qualityCombo` on for indices 1 and 2 only. It saves the type to the config only when the index falls inside `exportTypes`. `onSubmitBtnClicked` assumes every choice is a paged render: it reads the quality level, sets up the writer and shows the written path. There is no route to the music export, even though the batch exporter handles "mid" and "wav" through `MusicExport`, `MusicConfig` and `MusicSynth`.

I'll append two entries after the page types: "MIDI 音乐" with data "mid" and "WAV 音频" with data "wav". Each page entry also gets its type string as data. I won't test music-ness by comparing the index against `exportTypes.size()`, because that ties the check to list order. Instead `isMusicType` reads `itemData` and matches "mid" or "wav", and the submit handler passes `currentData()` on as the format. Adding the entries at the end keeps the indices of the existing types where they were. That matters because the quality check compares indices 1 and 2 and the config save indexes into `exportTypes`. Since the music entries lie past that list's end, choosing one leaves the stored export type alone, which is what I want because that setting names page formats. When a music type is selected, I disable `fontGroup`, `pageGroup`, `colorGroup` and `spaceGroup`, since music has no pages. The existing index test already keeps `qualityCombo` disabled for these entries.

The dialog has never had the score text. It only receives export entries and the document path, and music is built from the lyric and score texts. I'll add `setScoreTexts` and store the texts in `musicLyric` and `musicScore`. `MainWindow::exportAction` should then pass them from `document->document()->texts()`. The header also needs the two private helpers and the two members.

`exportMusic` mirrors the batch path. For WAV it first checks `MusicSynth::isAvailable()`; in a build without sound it warns with `unavailableReason()` before any file dialog opens. Next comes a save dialog. It starts in the recent export folder, with a name from `suggestedName(format)` and a filter for .wav or .mid/.midi, and `withSuffix` is applied to the result. A cancelled dialog returns quietly. The chosen folder is remembered. `ExportTarget::check` with `Kind::File` runs before writing, so an unwritable target produces the same failure box the page exports use. `MusicConfig` is loaded from `config->settingsPath()`, so the dialog and the command line use the same music settings and soundfont. `MusicExport::write` runs under a wait cursor because synthesis can take noticeable time. The cursor is restored before any message box appears.

On failure I call `showWriteFailure` with the outcome's error and leave the dialog open so the user can retry. On success, the outcome may still carry warnings about parts the music leaves out. Those are shown as a warning, but the file has been written, so `showWritten` and `accept()` follow just as they do for pages. The page branch of the submit handler continues through its existing writer path and ends with `showWritten` and `accept()`.

Tests should pin down several things. The combo should list the page types and then "mid" and "wav" as item data, with `isMusicType` true only for the last two. Selecting either music type should disable the four option groups, and switching back should re-enable them. Selecting music should not change the saved export type. A build without synthesis should refuse WAV with the reason message and never open a file dialog. A MIDI export given set texts should produce a file at the suffixed target, and warnings from the outcome should still end in the success path.